Plate solving a very large camera frame, such as a mono picture of 20,000 pixels a side, costs far more memory than the frame itself, because the picture is shrunk for the solver before it is made grey. The shrunk pixels are also not tied to the frame's blocks as FITS counts them, so a star's grown-back position may not land exactly where it lies in the full frame. I want large frames shrunk cheaply, with each solver pixel standing for a whole block of the original. The solution mapped back should match the full frame exactly, and the app should stay responsive while the frame is prepared.

Today `solverFits` picks a whole factor `k` from `MaxSolvedSide`. When `k` is above 1 it calls `QImage::scaled` with `Qt::SmoothTransformation` and only then converts to `Format_Grayscale8`. For a grey frame of 20,000 pixels a side, the smooth scale probably works at 32 bits a pixel, so a 400 MB frame is widened to several times that just to be thrown away. Smooth scaling also filters across neighbours with its own idea of where pixels fall. That does not follow the rule `fullSizeCards` uses to grow a solution back: shrunk pixel `n` covers full pixels from `(n-1)*k+1`, counting x from the left and y from the bottom row.

So I convert to grey first, which for a mono frame should cost little, and then average each `k` by `k` block myself with one row of `quint32` sums, rounding to nearest. The output stays `width/k` by `height/k`, as before. The important edge case is a height that `k` does not divide. FITS counts rows from the bottom, so blocks must end on the bottom row. I start at row `height % k` and drop the partial blocks at the top and at the right. With 8-bit pixels and a modest `k`, the sums cannot overflow.

Even at block speed, a full frame takes noticeable time. `PlateSolver::start` should therefore do the shrinking and file writing on a worker `QThread`. The solver process launches once the worker finishes. `isRunning` has to count that stage, a cancel during it still has to end as Cancelled, and the destructor must wait for the worker. A test should pin down a 20,000 by 19,997 frame with factor 5, the `NAXIS` cards, and a bright 5 by 5 star aligned from the bottom. That star should be one pixel of 255 with background neighbours, and its grown-back centre should be the block's centre.